When a question says where the asked quantity goes, the reader ignores it in choosing a relation. "How much power is imparted to the water?" or "What power does the oil receive?" can be answered with a shaft power. "The power supplied to the pump" can be answered with the hydraulic power. The present handling is narrow and fragile. It guesses a role from labels that name the receiver, promotes some partial readings as whole, and tracks values that fit two inputs too closely. The reader should refuse a relation whose target goes somewhere other than where the question says, so the right power wins.

Today the reader has two ways to handle a "what does the water receive" question. In the asked-quantity file, receiver_role looks for the noun right before a receiving verb and picks the label role whose words contain "to (the) <that noun>". In vet_readings, take_whole_partial_readings moves a partial reading into the formulas when its only leftover values name quantities the relation doesn't use, the `of_other_quantities` count, as with "72% efficiency" beside the hydraulic power. Partial readings also carry `values_too_close`, which keeps them alive in drop_other_quantities. None of this reads the direction the question states. It also fails for "imparted to the water", which has no receiving verb, and for "supplied to the pump", which points at the machine.

The cause is that the question's destination is never compared with what the model says about the target. So I want AskedQuantity to carry a `destination`, with goes_to_fluid and goes_to_machine classifying it. That parsing lives in the other file. Here I add a vetting rule: refuse_other_destination marks a reading `asks_other_quantity` when the two disagree. A relation's target "goes to a fluid" if any phrase of its slot names has "to", an optional determiner, then a fluid word. I use is_determiner and is_fluid_word, so I include the word-classes header. If the question goes to a fluid and the target never says so, I refuse it. If the question goes to the machine and the target says it goes to a fluid, I refuse it too. I express this as the single comparison `says_goes_to_fluid(*target) != to_fluid`, reached only when one of the two directions is stated.

I prefer refusal over re-ranking or the old promotion. Refusal already has a path: drop_other_quantities removes refused readings that placed some input with nothing unread. Promotion guessed that leftover values were harmless, whereas the destination is direct evidence. Once refusal does the work, take_whole_partial_readings and its call go. The `values_too_close` resets in limit_partial_to_required_situations and doubt_multiplier go, and so does that term in the partial erase predicate. Their counterparts, `of_other_quantities` and `close_calls` on FormulaBinding, go as well. The Reading fields `whole_but_other_quantities` and `values_too_close` probably need removing wherever they are declared and set, and I should check that.

Edge cases come next. I apply the rule only when the asked label's role is "plain". A label like "heat transfer rate" names its own role, and that role has already chosen the target, so I must not override it. Without a target, without CapabilityNames for the capability, or without a slot for the target, I leave the reading alone. The determiner check assumes the noun sits right after "to" or after a single determiner. The loop stops at `k + 1 < p.size()`, and the noun index is bounds-checked. Adjectives between "to" and the noun in a model phrase would not match, which I accept for now.

On ordering, the new pass runs over formulas and partials after doubt_unmentioned_part and before limit_partial_to_required_situations. It touches only relations that are not already refused, matching the guard used just above it. Procedures are left out, as that earlier pass leaves them out.

Tests should pin the pump questions. "How much power is imparted to the water?" and "What power does the oil receive?" should refuse the shaft power and keep the hydraulic power. "The power supplied to the pump" should refuse the hydraulic power. "Heat transfer rate" questions should stay as they are. A question with no stated destination should be unaffected. I also want to recheck the "72% efficiency … what power does the water receive" case, which relied on the removed promotion. I also want to recheck cases that relied on `values_too_close` keeping a partial reading alive when no formula reading remained.